Clicking the tray icon is supposed to toggle the window: hide it if it is already in front, otherwise bring it up. Today a click on a window that is plainly on top often just "shows" it again instead of hiding it. And when the system refuses the focus, a covered window can stay behind others. The click should hide a window that is in front and otherwise reliably raise it.

Right now Toggle decides "in front" with GetForegroundWindow() == window_, together with the visibility and iconic checks. But clicking the notification area makes the taskbar the foreground window, so the comparison is probably never true by the time the callback arrives. When it is not, the window does not hide, it just gets shown again. I'll stop relying on focus and read the z-order instead. A new InFront walks GetWindow(..., GW_HWNDPREV) upward from our window. It skips invisible and minimised windows and those with WS_EX_TOPMOST or WS_EX_TOOLWINDOW, which covers the taskbar, tooltips and similar. It returns false as soon as an ordinary window's rect intersects ours. A hidden or minimised window of ours is never in front. InFront needs a declaration in the header.

The other half is ShowWindow. SetForegroundWindow can be refused, which would leave the window behind another one. So before asking for focus I'll raise it with SetWindowPos to HWND_TOP, using SWP_NOMOVE | SWP_NOSIZE. The test should pin down the whole cycle. From hidden, a click shows the window. A second click hides it. A minimised window is restored. When a cover window is placed on top without activation, the click keeps ours visible and stacks it above the cover. It should also keep the check that clicks start or stop nothing.